The sun markers need the station's latitude and longitude, but today there is no way to get them from the QTH location setting. A location written as a name followed by latitude and longitude should supply them, and so should a known place name. Anything invalid or unknown should fall back to defaults and be marked as not given.

As far as I can tell, the QTH value is only treated as a name today, so the sun markers have no real coordinates to work from. I will parse the value as an optional comma-separated latitude and longitude after the name, with spaces around the numbers allowed. A bare name should match against a small built-in table of places. The test expects LEMMENJOKI to give 68.7, 26.0 and OSLO to be unknown. Keeping the name-only form working means existing configs keep their meaning. I also need a flag in Settings so callers can tell real coordinates apart from the fallback of 51.5, 0.1.

Edge cases matter. A latitude beyond 90 or a longitude beyond 180 must be rejected, and so must hemisphere letters such as N45 or E10. In every rejected case the defaults must stay untouched and the flag must stay false. Negative values, as in the SYDNEY case, must parse. The Settings defaults probably need to be set to those fallback numbers. Whatever code draws the sun markers still needs a look, so that it uses these fields. The test runs through a table of cases covering each of these paths and checks the flag exactly and both coordinates to within four units in the last place.